Two things are wrong with group rows in the grouped DBGridEh. With dgMultiSelect, a group row never shows that its record is selected, and "select all" (Ctrl+A) leaves group rows unlit. Group rows should light the way data rows do: the highlight colour while the grid has focus. Without focus, the current row should show in the button shadow, and other selected rows in the button face only when dgAlwaysShowSelection is set. Also, Right on an already-open group row and Left on a closed one should scroll the grid sideways by a step without changing the current column.

Today PickGroupRowHighlight takes only whether the group row is current. A group row therefore gets one of two looks: its level colour, or the current-row highlight. The grid's multi-selection never reaches it. I can mark a record with SelectedRows()->SetCurrentRowSelected(true), or select everything, and the group rows still paint as if nothing were picked. That is inconsistent with data rows. It also hides the selection once the groups are collapsed, which is exactly when the group rows are all you see.

The main question is what "selected" means for a group row. A group row has no record of its own, but the dataset is synced to a record when a group row becomes current: SyncDataSetToGroupNode. The natural rule is that a group row stands for its first record, the one reached by walking down first children until a data node is found. I'll put that walk into a static helper, FirstRecordOfGroup. It returns the memory table's record for a data node and -1 when nothing lies below, so an empty group is simply never selected. A GroupRowSelected(Node) predicate then asks the selection whether that record is in it. I could light a group row if any record beneath it were selected, but that would disagree with what the grid treats as the row's record when it is current. The first-record rule keeps both consistent.

PickGroupRowHighlight then takes both Current and Selected. With focus, either one gives clHighlight. Without focus, the current row takes clBtnShadow. The other selected rows take clBtnFace, but only when dgAlwaysShowSelection is set, and otherwise they fall back to the level colour. The font presumably has to follow the background, as it does now for the current row, and I'll check that. Select-all needs no special case if the selection check already reports every record as selected, but I'll verify that against how the select-all bookmark list is stored.

The second fix is in HandleGroupRowKey. Right on a collapsed group opens it, and Left on an expanded one closes it. When the group is already in the target state, the key should behave like a plain horizontal scroll. It moves LeftCol/HorzPixelOffset by a step and keeps Col fixed, so the column the user had chosen survives navigating through group rows. I'll probably reuse whatever step the grid uses for horizontal scrolling rather than inventing a new one.

For the selection test I group by city and give level 0 a yellow colour so the unlit state is easy to tell apart. I turn on dgMultiSelect, select 广州 via RecNo 4, and make 上海 current via RecNo 1. With focus, 北京 stays yellow and the other two are highlighted. Then I move focus to a TEdit. Without dgAlwaysShowSelection, 广州 reverts to yellow and 上海 shows the shadow. With it set, 广州 shows the button face. Finally I give the grid focus back and press Ctrl+A with geaSelectAllEh enabled, and all three group rows must be highlighted. The test file will need the Edit header for TEdit.

For the scroll test I make every column 300 wide so there is room to scroll. The first Right opens 上海. The second must keep Col and change the left/top offset. Left closes the group without moving the scroll. A second Left must return the scroll exactly to where it started, again with Col unchanged.